The three band dynamics processors in the processing chain are built with callbacks that capture the chain and write peak levels into its meters. This ties the processor to level publishing and to the chain's address, which is why the chain must stay non-copyable for that reason. I want each processor to hold only a pointer to its band settings. The reference processing path must keep reporting each band's input and output levels to the same meters as it does now, with unchanged audio output. That keeps the reference path trustworthy as a comparison.

Today the `ProcessingChain` constructor hands `lowDynamics`, `midDynamics` and `highDynamics` their band settings plus two lambdas each. The lambdas capture `this` and call `EngineLevels::raisePeak` on the band's `inputLevel` and `outputLevel`. `ReferenceChain::processSample` then uses those chain members directly, so the metering rides along inside the processor. Metering is really a concern of whoever drives the processor, not of the processor itself. The lane path in `DynamicsLanes` already collects peaks on its own. So I want the processor constructed with settings only. I also want it to expose what outside code needs through accessors (`getSettings()`, `getNumChannels()`, `detector(int)`, `derived()`) instead of its public fields.

I could have each caller pass callbacks into every call. Instead I will have `ReferenceChain::process` build, once per call, a three-element array that pairs each chain processor with a pair of metering callbacks. The callbacks come from a small `raise` helper that captures the target atomic by reference. `processSample` takes that array and destructures it into `low`, `mid` and `high`, so the rest of the sample code reads as before. The wrapper must hold the chain's processor by reference, not by copy. Otherwise detector and envelope state would reset every block, and the reference output would drift. That needs checking when I write the wrapper. I also need to check the callback storage. If it is a `std::function`, a lambda holding one reference should probably fit without allocating on the audio thread, but I should confirm that. The atomics live in `chain.levels`, which outlives the call, so the captured references stay valid.

Besides this file, the header's `processSample` signature changes. The `ProcessingChain` comment about pointing at levels needs updating. `gridValuesAt` and `DynamicsLanes` must switch to the new accessors. A test should run the reference chain over a fixed signal and compare its output and the per-band input and output peaks against values captured before the change. It should also confirm the lane path's meters still behave the same.